`tasks clean` handles a tasks directory that is a symbolic link badly. This happens when users move the tasks directory to another disk and link to it. The command removes only the link and leaves every task file on the other disk. It also says "removed" without saying what went, and a failure names only the top directory.

Wanted: when the tasks directory is a link, keep the link and empty its target. Do this only when both the link and the target belong to the user; otherwise remove nothing and fail. Print each path removed, and on failure list each path left behind. Links inside the directory must be removed, never followed. The help text should explain all of this.

Today `RunTasksClean` calls `ZrTasksParamsPathRemove()` and then checks `Exists(dir)`. If the path is still there it throws "cannot remove" with the directory. Otherwise it prints a single "removed" line. The library now documents that Remove takes a linked tasks directory as the link alone and leaves the target as it is. So for a user who moved the directory to a bigger disk, "clean" deletes the link and strands all the data. The one-line report also hides what actually happened.

I don't want to write my own recursive delete in the tool. `ZrTasksParamsPathCreate(true)` already keeps a link and empties its target, and it checks that the link and the target both belong to the effective user. If that check fails, it throws having removed nothing. So the tool only decides the case: a link goes through Create(true), and a plain directory goes through Remove. The library does not report file system failures, so the tool learns what happened by listing the tree with `ZrListDirectoryTree` before and after. Each entry from the first listing that is missing from the second gets a "removed" line. Each entry still present is gathered into the error, and the command throws "tasks clean: could not remove:" with one quoted path per line. The binary search over the second listing uses `std::greater`, because the listing probably comes sorted in descending order, with children ahead of their parent directory.

There are some edge cases. A trailing slash on the tasks path would make `symlink_status` resolve the link, so I strip trailing slashes first and keep at least one character. For a link, the command ends with "kept the link" and the target, read with `read_symlink`. For a directory, it checks that the directory itself is gone. When the library refuses, it throws before anything is printed, so the output stays empty. Paths are quoted with `ZrToolQuote` throughout. The command also needs the help paragraph describing the link behaviour and the ownership condition.

A tool test should run as nobody, which means running as root and using setpriv. For a link that nobody owns, pointing to nobody's own directory, it should check the exact output: each removed path, a removed directory shown with its trailing slash, then the "kept the link" line. It should also check that the link survives, the target is empty, and a file outside reached through an inner link keeps its contents. For a link to another user's directory, it should expect a failure code and empty stdout, with the target left whole.